The POSIX and Windows process backends each carry their own full copies of Spawn's argument checks, GetExitCode, RequestEnd, Terminate, End and CpuTime, which differ only in a few native calls. That duplication lets the two platforms drift apart. Shared behaviour should live in one place and keep working the same way.

Today both backends repeat the same steps. Spawn clears *error, rejects an empty argv with EINVAL, and checks error for null at every failure. RequestEnd and Terminate each lock m_mutex, call ReapLocked(false), return false if the child is already reaped, and otherwise send a signal or call TerminateJobObject. CpuTime returns -1 nanoseconds once reaped. End and GetExitCode are the same word for word on both. The only thing that truly varies is the native action. So I am declaring private platform hooks in the header. Launch takes a non-empty argv and an error pointer that is never null. SendEndLocked(force) and CpuTimeLocked run with m_mutex held and assume the child is not yet reaped. A shared SendEnd(force) backs both RequestEnd and Terminate.

I prefer this over a virtual backend class because each platform is a separate translation unit with its own fields. Keeping the work inside Process needs no indirection. The shared code probably belongs in a common source that still needs writing, holding Spawn's null and empty checks and the lock, reap and reaped test. The POSIX side merges its two kills into one signal choice. The Windows side keeps exit codes 128 + 9 and 128 + 15 so both platforms report alike. Tests should pin down four things: an empty argv gives EINVAL and nullptr; a null error pointer is accepted; RequestEnd and Terminate return false after exit; and CpuTime is negative after reaping.